A connector's type is passed around as a bare int, even though a ConnectorType enum already exists. Connector state, the sink interface and the drawing function should carry that enum. Then callers cannot pass an arbitrary number, and the four kinds stay self-describing.

Today DrawConnector takes an int type, checks it against 0 and 3, and falls back to 2. ConnectorState::type is an int, and ConnectorSink::SetConnectorType takes an int with only a "0..3" comment. The enum in notation/ConnectorState.h already names the values, with kConnectorArrow as the default and kConnectorLine and kConnectorReversible at the ends. So I change the drawing header to include that header and take ConnectorType. The clamp becomes the named bounds with kConnectorArrow as the fallback. Because the enum has an int underlying type, the column arithmetic (type * kConnectorColumn) still works.

The out-of-range guard stays, because casts from int can still produce stray values. The state struct, both sink methods and the callers all move to the enum. The dialog and the test fixtures that hold plain ints get explicit static_casts at the boundary. Tests should pin down that each named type still draws its own column, and that an invalid cast value draws as an arrow.